A shipment file whose block table names one row far beyond the others currently makes the restore try to hold an enormous number of rows. An example is a row count of 999999999 together with a single key "stringgrid12-999999998". Restoring such a damaged file should take no more rows than the file actually holds. It should report the damage in the usual single message rather than exhaust memory.

Today restoreShipment records, per table, the highest row number among the section's keys in lastRows. It then clamps the file's rowcount to that number plus one. That clamp guards against a count larger than any written row, but one key with a huge row number lifts the bound with it. A table whose maxRows is kEveryRow has no further cap, so a file with rowcount 999999999 and a key at row 999999998 asks for roughly a billion rows. The clamp to the highest row cannot catch this, because the highest row is itself the damaged value.

I also count the keys seen per prefix in rowKeys. For tables without a bound of their own, I cap held at that count, since a file cannot hold more rows than it has keys for. Bounded tables keep the existing maxRows cut and its repair report. The test adds the far row to the block table and expects the one opening message. The row just past the original count then comes out empty, and it is not reported as holding "", which is not a number.